When several workstations prepare the same empty database at once, schema creation can still fail. If one workstation's statement fails because another workstation changed the same table at that moment, and the object is still missing afterwards, the error reaches the user. It should be retried a few times instead. There is a second gap. A database whose administrator created it with a default character set other than the Romanian code page gets the template's tables with the wrong text encoding. Before any table is created, such a database should be switched to WIN1250.

Today CreeazaDacaLipseste runs `lipseste` and `creeaza` inside one TGardaTranzactie. On an EroareBaza that is not a connection or authentication error, it opens a fresh transaction and checks `lipseste` again. If the object now exists it returns false; otherwise it rethrows. That covers two workstations creating the same object. It does not cover a conflict where the other workstation's work touched the same table (for example a system table) but created something else. Then the object is still missing, the first attempt failed only because of the collision, and a retry would succeed.

I'll wrap the body in a loop. Connection and authentication errors still rethrow at once. An object that exists after the failure still returns false. Otherwise it tries again, up to 8 attempts, then rethrows, because by then the statement itself is probably at fault. Between attempts it sleeps 50 ms plus a random part below 200 ms from a minstd_rand seeded by random_device. The random part keeps two workstations from colliding in lockstep. I keep the limit fixed rather than open-ended so a broken statement still surfaces. The header comment has to say that a still-missing object is tried again a few times. The new includes for random, thread and chrono also need a look.

In CreeazaSchemaDinSablon, after the existing early return when a row is already there, I'll reuse the same helper for the character set. It reads RDB$CHARACTER_SET_NAME from RDB$DATABASE, trimmed, and if that is not WIN1250 it runs ALTER DATABASE SET DEFAULT CHARACTER SET WIN1250 through Q2. This has to happen before BLANK.sql creates tables, because columns take the default at creation time. A test should pin down three things: a retry succeeding after a transient conflict, the rethrow after the eighth failure, and a database created with another charset ending up with WIN1250 before the tables exist.